The data grid falls short of what the main window's visit lists need. A right-click over the caption, the column headers or the empty space below the rows reports nothing, so a list with no rows offers no context menu at all. The Menu key, Shift+F10 and Enter do nothing for menus or for opening a row. Header clicks are not reported. Rows cannot be multi-selected. Column widths set in millimetres can be too narrow to show a whole date in the grid's font. All of these should work.

Today the grid reports only `rightClicked` for a press over a row's record selector or a data cell. Presses anywhere else are dropped on purpose, as the signal's comment says. That leaves an empty list with no context menu. I add a separate `rightClickedOutsideRows(globalPos)` signal rather than overloading `rightClicked` with a sentinel row, so existing handlers keep their meaning. For the keyboard, `menuKeyPressed` carries the current cell, or -1/-1 when there is none, plus a global point on that cell where a menu can open. Enter on the current row reuses `rowDoubleClicked`, but only when editing is off, so it cannot clash with editing a cell. `headClicked` needs the horizontal header's viewport watched the way the vertical one already is. Multi-select toggles rows on click and exposes `selectedBookmarks()` in row order, so callers can walk a recordset clone. When it is off, the selection is the current row.

The main window no longer forces an 8-point Arial font. That makes millimetre widths unreliable, so `formattedWidth` widens a column to fit its formatted content. The existing test therefore changes from an exact 14 mm width to "at least 14 mm and wider than a rendered date". Tests should also pin down that presses outside rows fire exactly one `rightClickedOutsideRows` and no `rightClicked`. The Ctrl+End work in the view belongs to the same change and has its own test.